The layout tests for the printed form still build a full CaseDesign document and poke its members directly. The design's plain values are being split from the document that tracks edits. These tests should describe a form from plain design values, so the layout behaviour they check stays covered.

Today these tests create a CaseDesign, set title, picture and imagePlacement on it as public members, and pass its address to TQuickReport2. The CLI and the smoke run are moving to a CaseDesign reached through accessors such as imagePlacement(), contents(), modified() and setFields(), and the other test files mostly build DesignFields. The report code (pieceOf, writeDesignProfile, contentsOverflow) now takes DesignFields. So this file has to build a DesignFields, and TQuickReport2 probably now takes a pointer to DesignFields. I could keep CaseDesign here and go through its setters. But the report only reads values, and it has no use for the document's edit tracking, so plain fields are the honest input.

LaterRunShowsTheDesignOfItsMoment relies on the form keeping a pointer and reading the design again on each run. Changing the fields after the form is built must still show in the next run. The placement test's picture enabling and memo heights, and the preview hook filling the new empty page set, must all keep their assertions unchanged.